When a run checks whether earlier thumbnails and display copies are still current, it looks up every image file one at a time for its stamp. On a large album that is slow. The record should carry what is needed so that a later run can confirm the images from the folder listings alone. Records written by earlier runs must still be read.

Today IsUpToDate goes through SizedImagePaths for each recorded picture and asks the thumbnails or displays FolderBelow for a Stamp of each file. That is one lookup per image, and the stamps it returns are only passed on into `image_stamps`. The images are this program's own, written only by its runs, so their stamps can be kept at the time they are written. I am adding `image_stamps` to RecordedPicture, in SizedImagePaths order. Each folder is listed once into a set of regular files. A picture is vouched for when its names are in that set, and its stamps then come from the record.

This raises the format line to "quorvale-images 3" and adds a stamps field before the paths. I keep reading format 2 so an existing record is not thrown away. For that case `image_stamps` is empty, and the check falls back to per-file Stamp. I also fall back when the count of stamps does not match the number of paths. When no stamps can be looked up after writing, the field is written empty. A test should pin the exact bytes, including a negative seconds value and an empty field. It should check that a picture round-trips, and that a format-2 line parses into a picture with empty stamps.